The scaled JPEG road builds a reduced copy of a progressive file before it checks whether it can handle the file's colour space at all. A CMYK or other unsupported progressive picture therefore pays for building that copy and is then sent round the retry loop, only to be refused anyway. The names around this feature also call it "DC scans", but what it reads is whichever scans libjpeg's 1/8 decode needs. I want the colour-space refusal to come first, the output colour choice to hold on the reduced copy, and names that say what the feature does.

Right now `DecodeScaled` calls `SwitchToFewerScans` just after the size guard and before the colour-space branch. The switch is not cheap. It scans the file for the scans the 1/8 decode needs, copies them into `r.fewer_scans`, aborts the decompress, points the source at the copy and rereads the header. Only after that do we find out whether the colour space is grayscale, YCbCr or RGB. Anything else returns `Outcome::kNotOurs`. In `MakeJpegThumbnail` the loop stops only when the outcome is something other than `kNotOurs` or `reads_fewer_scans` is false. So a CMYK progressive file builds the copy and rereads its header from it, gets refused, and then runs a second pass with `fewer_scans_allowed` false, only to be refused again. The wasted work is the symptom. The cause is that the switch runs before the refusal.

The plan is to move the `SwitchToFewerScans` call so it runs after the colour-space branch has settled `out_color_space`. I could instead add a separate colour-space pre-check inside `SwitchToFewerScans`, but that would repeat the branch and the two copies could drift apart. Moving the call keeps a single source of truth.

The catch is that `jpeg_read_header` resets the decompress parameters to libjpeg's defaults, `out_color_space` among them. Before, that reset did no harm because the colour choice came after the switch. Now it would silently undo our choice. So `SwitchToFewerScans` saves `cinfo.out_color_space` before `jpeg_abort_decompress` and puts it back after rereading the header. The defaults probably match our choice for plain grayscale and YCbCr files anyway, but I don't want to depend on that. `do_block_smoothing` is already forced off after the reread, and `DecodeScaled` sets the scale and orientation after the call, so those still land on the reread header.

The early returns in `SwitchToFewerScans` stay as they are. It still refuses non-progressive files, arithmetic-coded files, files whose scale denominator is not 8, files with more than `MAX_COMPONENTS` components, and files where no usable scan set is found. When any of those returns false, the original decompress is left untouched and the colour choice just made still stands.

The naming needs the same care. `dc_scan_road`, `dc_scans_allowed` and `UseDcScansForTesting` describe a narrower idea than the one the code carries, since the struct already talks about `fewer_scans` and `reads_fewer_scans`. I'll rename them to `fewer_scans_road`, `fewer_scans_allowed` and `UseFewerScansForTesting`, including the loop variable in `MakeJpegThumbnail`. The test helper that toggles the hook has to follow, and probably a header declaration too, which I still need to check.

The tests should show that the thumbnail with the fewer-scans road switched on is byte-for-byte the same as with it off, across the sampling layouts and scan scripts. They should also cover arithmetic-coded progressive files, which must fall back to the normal decode and still match, and damaged files, which the whole decode and the reduced path must refuse the same way. A smaller picture height keeps each parameterised case quick. A case for a colour space the scaled road refuses would be useful as well, to confirm it is turned away without a reduced copy being built first.